The glue between the host shell and the VM can start a run only from a stored suite or from a JAD/JAR file pair. Two shell services have no entry into it. One is the over-the-air test client, which needs the VM control thread to drive a sequence of tests against a test server. The other is the suite store's install request on thread_kve. The shell needs a way to start a session against a test server URL, get a clear refusal when no test client is present, and have the install and test steps reach the shell's handlers.

Today the shell interface in this header offers the run hooks, the screen and memory queries and the start calls by suite or by file pair. On thread_kve, mwe_dispatchKve accepts only the launch kind. On the control thread, the run's end returns 2, which ends the thread. A test client running one test after another would lose the control thread after the first run. It also has nowhere to receive its transaction and fetch results, and the store's install handler cannot be reached at all.

I will add nullable slots to MweShell, keeping the rule that every slot may be null. There is one slot for installRequest, and five for the test client: start with a URL, the HTTP transaction (kind 53) and the fetch step (kind 54) on thread_kve, a handler of the step results on the control thread, and a state query. The state runs from 0 (inactive) through 2 to 9 (active), and 8 and 9 are final. Putting these in the shell struct, rather than in a separate registration call, matches how the other services are wired. I also declare mwe_startVmWithTestServer, which returns -1 when there is no client or the client refuses the URL. In that case the launch's threads must be torn down at once, because nothing was posted. The header needs a forward declaration of MweEvent for the new slots.

In dispatch, the run's end keeps the control thread while the client's state is nonzero. A transaction result is taken only in state 2 or 4, and it ends the thread once the state becomes 8 or 9. The checked install first has to succeed in checkMemory and releases the arena afterwards. The tests should cover each of these cases with and without a client, and a real start whose client answers 2 and ends the control thread.